A password or other text that holds half of a surrogate pair is taken as converted exactly, though it is not. Under UTF-8 the stray half is written out as a replacement character, and other code pages turn it into something else too. So the stored bytes stand for a different text than the one typed, and typing it again may not reach the same bytes. Text with an unpaired surrogate should count as not exact in every code page, and a text's bytes should be readable back in a chosen code page, not only the system's.

ansiText walks the typed text one character at a time, taking a high surrogate followed by a low one as a single unit, and converts each with WideCharToMultiByte. A lone high or low surrogate still goes through as one unit. Its exactness is probably judged by the code page's own test. For UTF-8 that test seems to pass, because the conversion succeeds and only puts U+FFFD in its place. So out.exact stays true for text that cannot come back as it was. That is the case the password logic relies on to refuse a password.

The fix belongs in the loop itself. I name the pair test as its own flag and, when there is no pair but the unit is a high or low surrogate, I set out.exact to false. I don't try to tell replacement output apart per code page. No code page holds half a pair, so this one rule covers them all. The unit still goes through the conversion as before, and the bytes are still kept up to the capacity. Only the exact flag changes. A valid pair such as an emoji under UTF-8 must still count as exact.

The password rule moves out of this file. passwordOpens goes away, and the set-up dialog will ask a separate rule which bytes to store. That rule probably needs to read stored bytes back in a given code page, so wideText takes a codePage argument that defaults to CP_ACP. The header and callers need a look to match. Tests should pin down three cases under CP_UTF8. A whole pair stays exact. A trailing lone high surrogate is not exact. A lone low surrogate in the middle of the text is not exact either. The old passwordOpens tests go with the function.